When someone edits an open file in another program and then comes back to the editor, the editor keeps showing the stale text. Switching away does not autosave either, even with the preference to autosave on focus loss enabled. Returning to the editor should pick up outside changes, and leaving it should save the active file when that preference is on.

Right now the main window's constructor sets up the status label, builds the menus and focuses the text view. Nothing in the window reacts to the application gaining or losing activation. The editor view probably already has logic to compare a file against what is on disk and to autosave the active document. Nothing calls it when the app comes back to the front or is left.

I'll connect to QGuiApplication::applicationStateChanged through qApp rather than watching window focus events. Application state ignores focus moving between the app's own windows or dialogs, and it is easy to fire from a test. On Qt::ApplicationActive I call checkFilesChangedOnDisk. On Qt::ApplicationInactive I call autosaveActiveDocument only if preferences.autoSaveOnFocusLoss is set. Other states such as hidden or suspended are left alone. The window needs the QApplication include. The test should write new content with a later modification time to a clean tab, emit Active and expect a reload. It should then type an edit, emit Inactive, and expect the file to be saved and the document to be unmodified. That last part assumes the preference defaults to on, which I should confirm.